The read-only profile test is brittle. After a failed write it asserts that the data directory holds exactly "profiles.sqlite3". That assumption about SQLite side files can break across platforms or journal modes, and the test never checks that the failed write leaves the directory untouched. The test should verify that the directory is unchanged and that no WAL or SHM side files are present.

Right now readOnlyFileIsOpenedReadOnly writes a value, then sets the file to owner-read-only and reopens a Profile. It checks that integerWithKey still returns 1 and that the write attempt fails with an error naming the path and "the file is read-only". It then compares the directory listing against the fixed list {"profiles.sqlite3"}. That literal couples the test to whatever else sits in data_->path() besides the database. If any other file is present, the test fails for reasons unrelated to read-only handling.

So I'll take a snapshot of the file list just after the permissions change and before the read-only Profile opens. First I assert that neither "profiles.sqlite3-wal" nor "profiles.sqlite3-shm" is in it. This pins down that the earlier store's scope closed cleanly without leftover WAL state. Inside the scope I compare the listing against that snapshot, so opening read-only and the rejected write must not create, for example, -wal or -shm files. The rest of the test, which restores write permission and reopens, stays as it is.